The headless test host no longer behaves like the SDL back end in several ways, so start-up and input tests can't check what players actually get. It can't script a touch-style press that lands at a point with no mouse motion before it. Its clock doesn't move when the game rests or idles. Drawing done straight onto the front surface never shows up in its frames. It can't pretend a machine has no graphical display. The headless host should match the real back end on all four points, so tests can script and observe them.

Today `Headless` runs its script in `Pump()`, which walks the steps until one has to wait for the program. Every step is one of Press, Release, ReleaseAfterPolls, Wait, Move or Focus, and each carries at most two integers. `KeyDown`, `Cursor` and `PeekMessage` all call `Pump()` the same way. A press at a point can only be scripted as `MoveMouse` then a tap, which gives the program a motion it would never see from a touch screen. `Idle()` is empty. `PeekMessage` returns false on an empty queue without moving the clock. Only `Present` advances `nowUs_` and stores a frame. `FrontChanged` is ignored, so a front-surface change that the SDL side would push to the window is invisible to tests.

For the touch press I add a third integer to `Entry` and a PressAt step that holds the button, x and y. It must not fire at a random loop point. It should arrive just before the program next tests that button. So `Pump` takes the key being asked about: `KeyDown` passes its key, while `Cursor` and `PeekMessage` pass 0, and PressAt stops the walk unless the tested key matches. When it fires, it sets `cursor_` before going down. Press and PressAt share the going-down bookkeeping, which I pull into `GoDown`. That also reports the press to `press_` with the cursor and a poll count. `Pump` now bumps `polls_` on every call. `KeyDown` returns false while `press_.Held` says the press is still held back, and `Cursor` tells `press_` the cursor was read. That probably mirrors the SDL rule that a quick press is withheld until the program has read where it landed. I should check that rule against the press-hold code rather than assume it.

For timing I want the same pacer the SDL back end uses, not a second model written here. Every non-Wait step reports input to `pacer_.InputArrived`, since a Wait is not an event. `FrontChanged` forwards to the pacer. Once the script is used up, each `Pump` call asks `ShowFrontIfDue(false)` whether the front is due; a walk that stops at a waiting step returns before that. A new `Rest()` first shows a due front with `resting` true, then advances `nowUs_` by `pacer_.RestMs`. `Idle()` calls it, and so does `PeekMessage` when the queue is empty, which is where the real loop would sleep. Rests go into a deque bounded by `restsKept`.

Frames shown from the front and frames flipped by `Present` should look the same to tests, so the copy moves into a shared `Capture` that also tells the pacer a frame went out. `frontShows` counts the front ones separately from `flips`, and the comment on `frames` becomes "frames shown" rather than "flips". `CloseDisplay` clears what the pacer would show again.

For start-up, the host gains `noDisplay`, `DisplayPresent`, `Failure`, `LockFolder` and `ShowStartUpError`, in step with the backend interface. `Failure` gives "no graphical display" when `noDisplay` is set, "the display was refused" when `refuseDisplay` is set, and an empty string otherwise.

Tests should pin down several things. A PressAt lands at its point with no move, and only when that button is tested. `KeyDown` hides it until the cursor has been read. A change to the front with no flip still shows up in `frames` and `frontShows`. Idling and empty peeks add entries to `rests` and move `Ticks`. With `noDisplay`, start-up ends with the failure reported and no flips. The existing script-ended timeout must still fire, now that rests move the clock forward.